The Spine middleware's public fields and members use cryptic, underscore-prefixed or abbreviated names such as `_texture`, `_triangles`, `verts`, `vertCount` and `V2F_T2F_C4B`. These are hard to read and inconsistent. The attachment-vertex data should be readable through clear, consistent names, and the data-load test must keep compiling and checking the same facts.

I am renaming the attachment-vertex structures. `AttachmentVertices` exposes public fields, but they carry the underscore prefix normally used for private members: `_texture`, `_triangles`, `_missingTextureLogged`. `Triangles` abbreviates its vertex pointer and count as `verts` and `vertCount`, and the vertex type is named after its byte layout. I am switching to `texture`, `triangles`, `vertices`, `vertexCount` and `OneColorVertex`. I am also dropping the unused two-colour struct. I rename instead of adding accessors because these are plain data holders that callers read directly. The same cleanup touches `SkeletonCache` and `SkeletonRenderer` members.

The test in this file reads the fields directly, so it must follow the rename. It should keep pinning the same behaviour. A head region attachment gets the page's texture, four vertices and six indices, and vertex 2 has u of 0.5 because the head fills the left half of the page. Other code that reads these fields probably needs the same update and still needs a look.